When a sequence's source is opened by name alone, for example from a notes item or a look-up, no object number is supplied. The generated CREATE SEQUENCE is then built from number zero. It should find the sequence's number in the dictionary, so the DDL is correct regardless of how the sequence was opened.

Today GetSource hands info.ID straight to SequenceDDL. Callers that know only the owner, type and name leave ID at 0, so the sequence's details are looked up by a number that matches nothing. TableCreateDDL already solves the same problem inline. It queries the prefix's _objects view for object_id by name and type, and it adds the owner condition only when the prefix is not USER, because the USER_ views have no owner column. Rather than copy that, I'll lift it into ObjectNumber(type, owner, name). It upper-cases its arguments, defaults an empty owner to the connected user, returns 0 when nothing is found and raises on failure. TableCreateDDL will then call it.

In GetSource I look up the number only when ID is 0 and the server isn't SQLite-like. The lookup is wrapped in IgnoringFailure, so a failed query still falls back to 0 and the old behaviour. A test should answer the exact DBA_objects query for 'SEQ1', 'SEQUENCE' and owner 'HR', open "seq1" by name with no ID, and check that the usual " CACHE 20" ending still appears.